The interface-signature list used to check the library's public API is missing the newer save and load entry points. These are pack, picture, sprite and WAD saving, single-lump WAD loading, and miptex load, kill and save. Checks built on the list therefore miss whether those functions exist with the expected signatures. The list should cover the full public surface.

InterfaceSignatures builds a std::set of demangled-style signature strings for the public API. Among others it holds vnlPaletteMap, VNLWADGETINFO (built with kBlock) and VNLWADKILL, and it returns that set. The library's public surface now also has vnlPackSave, vnlPictureSave, vnlSpriteSave and vnlWadSave, plus vnlWadLumpLoad and the vnlMipTexLoad/Kill/Save trio. None of these are in the set, so anything that compares exported symbols against it will either flag them as unexpected or never confirm they are present. I still need to check which of those two it does.

The fix is to insert one string per new function, written in the same form as the existing entries: const placed after the type (VNLMEMBER_T const*), output buffers as unsigned char** paired with unsigned int*. The long vnlWadLumpLoad signature gets split across two adjacent string literals, and I have to make sure the space before "char*" survives the split. Any mismatch in spacing or const placement makes the comparison fail, so a test should check that each new signature exactly matches the actual exported declaration. The headers declaring these functions probably need to be confirmed as well.